When a stereo panorama is rendered (--env-stereo with an {eye} place in --out), the command line becomes one run per eye. Anything that reading the command line has to tell, such as a frame rate read as NTSC's, is then printed once for each eye instead of once. The stereo refusals should also read as a single rule: --env-stereo with a cube map named by face places, a stereo run without an {eye} place in --out, and an {eye} place without --env-stereo. Each note should appear once per command line, however many runs it makes, and these refusals should be easy to find and keep in one place.

Today the notes in RenderOptions are warned at the top of MakePlan. In main, EyeRuns splits a stereo panorama into one run per eye, and each run is planned before either renders. MakePlan therefore runs once per eye, and every note is said twice. The cause is where the warning happens, not what the notes contain. The fix is to warn the notes in main, once, after the panel return and before EyeRuns, and to drop the loop from MakePlan. The comment on notes in RenderOptions says they are "said as the run is planned", so it has to change to say they are said once before the runs are planned. Whether the panel path should also hear the notes still needs a look, because it returns before that point.

In the rules table, stereo is covered by two entries. One, flagged true, refuses --env-stereo when --env has a face place. The other, flagged false, handles the {eye} place in --out: stereo without it, unless the run is already oneEye, and the place without stereo. Between them they look only at form.stereo, environment, out and oneEye. I am pulling them into one StereoRefusal(o) function that sits above Rules, and the table keeps a single false-flagged entry that calls it. The cube map check goes first, so a stereo request against face-named files gets that message rather than the one about the eye place. I need to confirm that evaluating the face-place check under the false flag, not the true one, still refuses it at the point it should. It does not depend on oneEye, so it should give the same answer whichever way the bool is honoured.

There are edge cases. A oneEye run already has {eye} filled in, so it finds no eye place and is let through by the oneEye test. A run with no stereo whose --out contains {eye} is refused with --out named in the message. While I am in the table, the skip-existing rule's lambda has a badly wrapped return type and body, and I am reflowing it to match the others. Its text and condition stay as they are.

Tests should pin down several things. A stereo run with an NTSC-read rate prints the note exactly once. --env-stereo with a face-place --env gives the cube map message. Stereo without {eye} in --out is refused unless the run is oneEye. An {eye} place without --env-stereo is refused.